Some equation sets, such as the identity form's runs of four kinds and the three-kind passes of "Y^2 =" and "Y^3 =", make the same pass of kinds more than once. Every candidate of a later copy is the same as one already made earlier, so the search fits and scores identical candidates again for nothing. Those repeats should be skipped. The ranked results must not change, and that includes a search split into ordinal ranges, where an earlier copy may fall outside the range being examined.

At present `segmentsBetween` walks the passes of each set and engine and emits one segment per variable block. Each segment carries its block, first ordinal, rank and count. Every caller, the reference search among them, then walks every candidate of every segment. Nothing records that a pass's kinds equal those of an earlier pass. A later copy is therefore examined in full, even though each of its candidates is, to the bit, the candidate exactly some number of passes times `perPass` ordinals earlier.

I want each segment to carry that distance as an ordinal shift, which is 0 for a pass made for the first time. A static table, built once for every set and engine together, holds for each pass how many passes back its kinds first appeared. I fill it with a map from `Kinds` to the first pass index, using `emplace` so that a repeat finds the existing entry. The shift is set before `ClipInto`, and that works because the shift applies to each ordinal, so it survives clipping. A separate helper then narrows a repeated segment to the part that must still be examined: the candidates whose first copy lies before `rangeFirst`. The others have their original inside the examined range, so they could never enter the list on their own. The count is clamped to lie between 0 and the segment's count, and a result of 0 means nothing is left. I prefer this to deduplicating by content at fit time, because the ordinal arithmetic is exact and costs nothing per candidate.

The search loops still have to switch from whole segments to this narrowed part. That covers the reference search and probably the threaded chunked search too, along with their progress totals. Tests should pin down three things. A later copy's candidate matches the one `repeatShift` ordinals earlier. The narrowed count is correct at the clamp boundaries. A search split into ranges gives the same ranked list as the whole search.